The decoding test files repeat the same setup boilerplate over and over. Each test that needs a loaded document writes bytes to a temporary file, makes an analyst, sets extended reading where needed, and loads the file. Each test that needs a document whose last object runs into the end of the file searches the built bytes for the object header and overwrites its "endobj" by hand. This repetition makes the tests longer and easier to get subtly wrong. I want these tests to use shared helpers instead, with every test still checking exactly what it checks today.

In this test file, Decode builds a TempFile named "doc.pdf", creates a TPDFAnalyst, calls SetExtendedReading(Extended), and loads the file before handing the analyst to DecodeAllPages. The per-thread loop in SinksAreHandedEveryPageAndStreamInReportOrder repeats the TempFile and analyst steps and then wraps the analyst in a TPDFLumerra. For truncated documents, the code finds "N 0 obj", then finds the next "endobj" after it and replaces it with "xxxxxx". That pattern appears three times here, for object 20, object 201 and object 300. The cutLast lambda even takes its PdfBuilder by value just so it can call Build.

The fix is to use shared support helpers. The first is a loaded-document type that takes the bytes and an optional Extended flag, and exposes an Analyst member for callers to pass by address or by reference. The second is WithoutEndobj(bytes, objectNumber), which does the find-and-overwrite. Another test file already had its own local Loaded struct that did the same work, so the helper belongs in support rather than in a local copy per file. The other files probably include a support header such as ReportSupport.h for these helpers. I still need to check that this header is where LoadedDocument and WithoutEndobj are declared and that this file includes it.

Extended reading has to be passed through the constructor, because Decode depends on it. The default must be non-extended, since the sink test never set it. The loaded document must keep its temporary file alive for as long as the analyst exists. I probably shouldn't assume the analyst holds the file open, so the helper should own both. WithoutEndobj has to behave exactly like the inline code: find the "endobj" after the object's header, not the first "endobj" in the file, and overwrite it with the same six characters so byte offsets in the cross-reference table stay correct. The local variable doc in the sink loop shadows the outer PdfBuilder doc. That compiles, but I'll make sure c.Bytes is what gets loaded and not the outer builder.

With the helper available, the brokenBytes setup no longer needs a copy of the builder. Calling many.Build() directly is enough, provided Build is const or at least doesn't change many. Other files can also drop their repeated setup. I should check whether any caller relied on the file being named something other than "doc.pdf". Report text includes the file name, and the Decode in another file still passes a custom name, so that file keeps its own TempFile.

No new behaviour is being tested here. The existing expectations, covering identical reports across thread counts, sink ordering, and the run stopping at the truncated object, have to pass unchanged. That shows the helpers reproduce the old setup byte for byte. If WithoutEndobj has no direct test yet, a small one should confirm that only the target object's "endobj" changes and that the length of the bytes stays the same.